Pose-series renders draw each pose from its camera and write the pages, but nothing records what each cell's view actually showed. A caller that wants per-view findings, tied to the pose and the camera each tile was drawn with, has no way to get them. Let a caller optionally collect that information while the pages render, without changing output or behaviour for callers that do not ask.

Today `renderExplicitPosePages` renders each cell with `detail::renderCapture` into a tile, draws it onto the page canvas, and hands finished PNGs to `writePage`. The tile and camera exist only inside the loop, so nobody outside can inspect a view. `renderExplicitPoseDirectory` only forwards the cancellation to it. I want an optional sink, a `PictureFindings*` that defaults to nullptr, as the last parameter of both functions. That way existing call sites and their default `cancellation` keep working. A forward declaration in the header is enough, and the include goes in the source. An extra callback would be a fourth std::function next to `writePage`. A pointer to one findings object is simpler and lets the object keep its own state across pages.

In the loop, after the tile is rendered and while the pose is still applied, I call `noteView` with the cell's `poseIndex` cast to size_t, the tile, the scene, the camera and the cancellation. The note has to happen before the scene changes are rolled back. The directory function just forwards `findings`. Tests should check that a null pointer leaves the pages unchanged, that every cell is noted once with its pose index, and that a cancellation during noting still removes the staging folder.